In the watermark settings panel and the other horizontal option strips, a drag that starts on a button often fails to scroll. This happens most with a mouse, because the press lands a moment before the pointer moves. The button then takes the touch and gets chosen. Dragging anywhere on the strip should scroll it, and a button pressed just before the drag should not be selected.

Today the watermark list in SCBWatermarkSettingsView is a plain ui::ScrollView holding the option buttons, which stand every 105 points after the two fixed buttons. With a mouse, the press arrives before any movement. The button claims the touch, so the strip doesn't scroll and the tap selects a watermark. That comes from how the plain scroll view hands touches to its content. I don't want to patch each button. The project's SCBCustomScrollView can take over a touch from a button once a drag begins, so I'm switching watermarksListScrollView to SCBCustomScrollView::create(). That also lets me drop the ScrollView include.

The same problem affects the other strips, so the background select header, text styles history, sharing options, shadow and colour swatches and fonts all need the same swap. Their headers need the new type and a revised comment. Long-press delete mode still needs a look under the new view. A test should check that a press followed by a move scrolls the list and doesn't select, and that a plain tap still selects.